The panel needs two more glyphs from the symbol set: a waveform with an exclamation-mark badge and a phone handset with a waveform beside it. Call-related controls, such as the ducking toggle, probably ask for these by name. Today neither name is recognised. Asking for one gets the generic placeholder dot, so these controls show meaningless icons. Both symbols should be recognised and drawn in the same line-art style as the rest of the set. The exclamation mark must be a true cut-out in the badge, so the glass background shows through it.

At present `known` checks a name against a constexpr array of 25 symbol names. `draw` then picks a shape by name, and any unrecognised name falls through to a final branch that fills a small circle at the centre. There is a special path for the two slashed symbols, `speaker.slash.fill` and `mic.slash.fill`. For those, `draw` creates an offscreen `QImage` at twice the device pixel ratio and redirects `p` to a painter on that image. It draws the symbol, calls `slash` so the gap around the slash cuts only the symbol, and then composites the layer onto the real painter with `drawImage` over the `grid` square.

The waveform-with-badge glyph has the same need as the slashed ones. I want a solid round badge over the waveform with an exclamation mark cut out of it, and the natural way to do that is to paint the stem and dot with `CompositionMode_Clear`. If I do that directly on the caller's painter, the clear punches through everything already painted there, including the glass module background. It has to happen on a private layer. The phone glyph only fills a path and strokes three bars, so it needs no layer.

The existing flag ties two things together: drawing on a layer and drawing the slash. I am splitting them. `slashed` stays as it is and still decides whether `slash` is called. A new `layered` flag is true for the slashed symbols and for the badge symbol, and it alone decides whether the offscreen image is set up and then ended and composited. I could add a third hard-coded name to `slashed`, but that would draw a slash across the badge. I could also open a separate layer inside the new branch, but that would copy the DPR and 2x sizing logic. Reusing the one layer path keeps the scaling identical across all cut-out symbols. After the clear I set the composition mode back to `SourceOver`. Nothing follows on that layer except `end`, but it avoids surprises if more drawing is added later.

The array size has to become 27 to match the two new entries. A constexpr `std::array` with more initialisers than its size fails to compile. With fewer, the rest would be empty views, and `known("")` would quietly return true, so the count matters. The badge circle is centred at (18.5, 17.5) with radius 5 and reaches near the lower-right edge of what is probably a 24-unit grid. That is fine for the layer, which covers the whole grid. The exclamation stem and dot sit well inside the badge, so the cut-out never opens onto the waveform bars. The phone path is closed explicitly so the fill is well defined.

Nothing else in this unit should have to change. The callers that want these icons probably get the names from a rules module and pass them straight to `draw`, so the names I pick must match what those callers use exactly.

A test should pin down that `known` returns true for both new names and still false for an unknown name and for the empty string. For drawing, I would render `waveform.badge.exclamationmark` onto a filled opaque image and check two things: a pixel inside the exclamation stem shows the background colour rather than the ink colour or transparency, and a pixel in the badge away from the mark shows the ink. I would also render `phone.badge.waveform` and check that the centre pixel is not just the placeholder dot. Ideally I would also check that ink appears along the handset and the bars.